The read-back verdict block in the fuzz harness's LLVMFuzzerTestOneInput is hand-aligned and does not match how the project's formatter lays out code. Reformatting it would churn the lines. It should be brought into the project's standard style with no change in behaviour, so later edits stay clean.

In LLVMFuzzerTestOneInput, the verdict is a nested ternary. It compares the canonical form of meter.Held against Canonical(cmd, written), then against Canonical(cmd, Record(before, written)), and otherwise yields TReadBack::Otherwise. Right now the `?` columns are padded by hand to line up. The FUZZ_TRACE fprintf sits on its own line under the if. That layout is probably not what the project's formatter produces, so any nearby edit would pick up unrelated whitespace noise.

I am only reformatting. The first comparison and its result go on one line. The second comparison gets its own line, with AsBefore and Otherwise indented beneath it. The short traced if collapses onto a single line. The order of evaluation, the operands and the Check(detail.contains(fReadBackText(verdict))) call stay exactly as they are. No test needs to change. The fuzzer should build and behave identically, and a formatter check on the file should come back clean.